The project checks and measures UTF-8 in several places, each with its own hand-written decoder, and the copies disagree. The table-field check rejects overlong forms and surrogates, but the text clipper and the file-name glob do not. The glob's "?" takes a length from the lead byte alone and can swallow the bytes after a stray one. I want one shared definition of well-formed UTF-8 that all of these use, so that a name or text counts as the same characters everywhere. The table module should stop exporting its own validity check.

Today `Utf8Valido` decodes each sequence itself. It picks the length from the lead-byte mask, returns false when the sequence runs past the end, checks the continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. That part is sound, but it is one of four copies. The INI reader's `Utf8Sequence` does the same job with lead-byte ranges. The clipper's `CharacterLength` checks only the ranges and the continuation bytes, so an encoded surrogate passes as a three-byte character. The glob's `Utf8Length` looks at the lead byte only. The drift, not any one copy, is the problem.

I'm adding a `text/utf8.h` with `IsUtf8` and `Utf8CharacterLength`. The length function returns 0 when no well-formed sequence starts at the index. `DefineCampoDoTexto` calls `text::IsUtf8` and keeps its "texto que não é UTF-8" error. The INI reader uses the length directly. The clipper and the glob map a 0 to 1, so text in another encoding still moves one byte at a time. For the glob I wrap this in a small `CharacterBytes` helper. I could keep `Utf8Valido` as the shared entry point, but it lives in the tables module, and text and platform code should not depend on tables. So I'm dropping its declaration from the header, and any other caller of it still needs a look.

Tests should pin the edge cases on the shared functions. These are a sequence cut short at the very end, a bad continuation byte, C0/C1 overlong leads, an encoded surrogate, and the largest code point U+10FFFF against the first one past it. Through the table code, a memo or string field has to reject those inputs and accept plain accented text. The glob should match "?" against one multibyte character, and a stray lead byte must not pull in the ASCII after it.